The class behind the CLI subcommands is called `TTovrimCommands`, but it is really a session holding one addition network. It trains it, reports its error and adds two texts. The name misleads readers and callers. Tiny `TextArgument`/`Utf8` helpers also hide plain Qt conversions. Rename it to say what it is and drop the indirection.

The add subcommand builds a `TTovrimCommands`, loads a network, checks its shape against the task, hands the network over, and prints the result of `Add`. `TextArgument` wraps the operands on the way in and `Utf8` wraps the answer on the way out. Both helpers are one-line wrappers over `QString::fromStdString` and `toStdString`, so they add a name without adding meaning. The class itself holds a single network for the addition task, with its seed. "Commands" describes where it came from, not what it holds. So I'm renaming it to `TAdditionSession` and its header to match.

In this file the behaviour stays the same. It is the same load, the same `CheckShape` and `SetNetwork`, and the same dereference of the optional returned by `Add`. The variable becomes `session`. The conversions are written inline, and Qt's `fromStdString` treats the input as UTF-8, as before.

The rename also has to reach train, train-file, cascade, the benchmark and the implementation. That includes the translation context string "TTovrimCommands" used for the "no network" message, so the translation files probably need updating. Once nothing calls `TextArgument` and `Utf8`, they can go. A test should check that add still prints the same sum for a saved network.